A live MJPEG viewer that stops reading isn't noticed for a long time. The kernel keeps accepting frames into a large socket send buffer, so the write deadline never trips. A stalled viewer should be detected within seconds, so the server stops spending work on it and closes it.

Today the MjpegStream constructor only stores the socket, the deadline timer and the closed callback. It leaves the socket's send buffer at whatever size the system picks. Each part is written with a deadline, but an async write completes as soon as the kernel has taken the bytes. A viewer whose client stops reading therefore keeps "succeeding" until a possibly large kernel buffer fills, and the timeout only fires much later. I want the buffer to hold only a few pictures, so I'll cap it at 256 KiB with send_buffer_size in the constructor.

I'm setting it with an error_code and ignoring the error. A socket that refuses the option should still stream with the default buffer rather than fail. The kernel may round or double the value, which is fine, since only the order of magnitude matters. Setting it in the constructor means it applies before start() writes the header. A test should pin down that a non-reading client gets closed within a bounded time while a reading client keeps streaming.